Shift+F4 on the map window is a hidden command to start the test generator from scratch. It should work even after a test has been analysed. The editor opens and goes straight on to the generator, and the map drops back to its no-data state: only the input-file save command enabled, the unhide button and the text pane hidden, the map name "UNSAVED", and the change-seed-every-time option off. Today the editor's controls and the session's document can disagree, so a window opened from the editor can act on stale data, or have its work overwritten by it.

Right now TEditForm's controls are filled only when someone calls load_fields() explicitly. Several test helpers and the screenshot tool do this by hand inside their modal action, and some of analyse_in_editor's callers pass a lambda that just calls load_fields(). store_fields() copies the controls back into session_.doc.editor whenever it is called, even if the editor is hidden. So the document and the editor can drift apart. This matters for the hidden generate path, because the editor opens and then hands off to TGenForm, which works on the document. Stale controls written back later would undo the generator's work, or the generator would start from half-stored data.

I want one rule. While the editor is shown, its controls hold the typed test. While it is hidden, the document does. showEvent calls load_fields() on a non-spontaneous show, a done() override calls store_fields() before closing, and store_fields() returns early when the editor is not visible. A side window opened from the shown editor then works on the document between an explicit store and load. I put this rule in the header comment. I prefer this to having each caller remember to load and store, because the callers are exactly where it went wrong, and the hidden-generate path has no caller that could do it. Since showing now loads the fields, the explicit load_fields() calls in the test helpers, the large-test timing test and the screenshot tool go away.

The scripted prompter needs to cope with windows it has no script for. Here the editor appears before the generator. I'm giving modal_actions entries an optional window name. An action with a name waits for that window, and any other windows shown before it are closed unanswered. Plain lambdas still convert and match any window. The existing helpers then name "TEditForm" explicitly.

The new test analyses typed data, turns on change-seed-each-time, shows the map, and presses Shift+F4. It checks that the windows after the first are "TEditForm" then "TGenForm", that only SaveJRVInputFile1 is enabled, that btn_unhide and txt_t are hidden, and that the map name is "UNSAVED". It also checks that the seed option is off both in the session and on the menu item, and that editor_start_mode ends as kEditCurrent.